When a file's last record has no line end and holds a complete, left-adjusted index shorter than the index field, for example a record with just "12", reading it fails as if the file had been cut. Such files are valid and should be read. A last record that really could be cut, because it is blank or is a right-adjusted index that is still short, should still be reported as an error.

Today `read_knot_index` treats a last record without a line end as an error whenever it is shorter than `whole` columns, which is `kKnotIndexColumns` by default and 0 for typed input. That rule can't tell a truncated right-adjusted index from a complete one written left-adjusted. A record that starts with a digit can't have been cut inside leading blanks. Its digits may be complete, so rejecting it is wrong. The only cases that can really be cuts are a blank unterminated last record and one that begins with a blank but falls short of `whole` columns. I am narrowing the error to those two and stating outright that a complete index is read whether or not its record ends its line. I am not dropping the length check altogether, because that would accept a right-adjusted index cut partway through its digits. Note that a blank unterminated last record is now an error at any length, not only when it is short.

`read_knot_record` documents its index rule by pointing to `read_knot_index`, so its comment should say "a last record cut inside its index field" to match. The implementation probably lives in the matching source file, and any other caller that relies on the old length rule still needs a look. Tests should cover four unterminated last records: a left-adjusted short index that is accepted, a blank-led short index that is rejected, a blank record that is rejected, and a full-width right-adjusted index that is accepted. They should also check that `in.records()` gives the record at fault.